The four-lane SSE2 walk that the 64-bit builds use for hist2 is slower than it should be, and much slower when the sampling skips rows or planes, where nearly every voxel read misses the cache. I want it faster on all skip settings while still matching walk_plain bit for bit: the same draws, the same samples, and the same additions to each histogram cell in the same order. The speed-up benchmark should also give steadier numbers on a busy machine. The file header should say which walk each build runs.

Today walk_lanes takes four grid points, jitters and maps them, builds the keep mask, and samples both volumes right away with samp4, then adds the points with add4. samp4 stores the base offsets to a uint32_t array and reads them back. cell_pairs then gathers sixteen byte pairs into two vectors, and four rounds of byte and word unpacking regroup them by corner before anything is blended. add4 also goes through memory: it stores row, bin, frac and share to arrays. To round u it widens u to double, adds 0.5 and truncates. Every block is sampled as soon as it is mapped, so a cache miss on a voxel stalls the whole loop and no independent work can hide it.

I will cut the gather down. A row_blend helper puts the four cells' (x, x + 1) pairs into the low 16 bits of each 32-bit lane. A mask with 255 gives voxel x and a shift right by 8 gives voxel x + 1, both as singles, followed by the same blend as before. I call it for the four rows in the order r00, r10, r01, r11, so each product and sum rounds exactly as it does now. Lane values leave the vector through shuffle plus cvtsi128/cvtss in a small lane<n> template. This avoids a store followed by four loads that each wait on it. In add4, floor(u + 0.5) becomes the truncation k plus one where u minus k is at least 0.5. The subtraction is exact for the nonnegative sample values here, so j matches the double path. That should still be checked at exact halves. share and frac are widened to double once, so each addition adds the same double as the current float-to-double conversion.

The bigger gain comes from batching. I map up to 16 blocks of one row into a stretch, which records jx..tz, keep and mask, and then sample_stretch samples and adds them in order. Draws and ran_index still advance per block in walk order, and blocks with mask 0 are not recorded. The histogram therefore sees the same sums in the same order. When sy or sz is at least 2 I also prefetch the four row starts of each kept cell in both volumes. The coordinates go through keep_or_one, as samp4's do, so the prefetched offsets are those samp4 would read. In a dense walk the neighbouring rows are probably already cached, so prefetching would only cost there. Another option would be a one-block lookahead, but a stretch gives the processor more independent blocks to overlap.

The per-point add now tests bin & 255 instead of the row. That is the same as row < 255 as long as the row is in 0..255, which the bounds test should guarantee, but I want to confirm it. When the row is 255 the fraction is 0, and h[1] would be the first cell of the next column, so it must not be touched. A voxel pair that straddles a cache line gets only its first line prefetched. That is acceptable, because prefetch is only a hint.

In the benchmark, real time picks up noise from other load on the machine. I will switch both registrations and the reporter to the CPU time of the one thread, and update its header comment. The file header should explain that the x87 build and volumes too large for 32-bit offsets use walk_plain, and the 64-bit builds use the four-lane walk.

Tests should compare walk_lanes and walk_plain histograms for exact equality. They should cover dense and sparse skips, identity and oblique matrices, rows whose length is not a multiple of four, rows of more than 16 blocks, blocks that are partly or fully outside the volume, samples landing in row 255, u at exact .5 fractions, and ran_index wrapping past 97.